The settings object is still called "registry" everywhere: in the entry point, in the main window and its start-up function, in the tests and in the benchmark. The settings key strings are also scattered through files as literals. The name should say what the object is, a settings store, so that readers do not expect a Windows registry. Include order and line wrapping should also be tidied to match the rest of the code.

In main, a SettingsStore named registry is passed to ui::startDatelark. MainWindow keeps that store as m_registry. It reads and writes the open and save folder keys through file-local literal strings in mainwindow.cpp, and hosttrust builds its trusted-certificates path from another literal. The name is a leftover and misleads readers. The literals sit far apart, so a shared set of key names in one header is cleaner than keeping per-file constants.

For this file I only rename the local variable to settings. I also sort the includes, so paths.h moves up, and wrap the long connect call. Behaviour stays the same. The same rename has to reach the MainWindow constructor, its member, the startDatelark declaration and definition, the test fixture and the benchmark. The temporary ini files there become settings.ini. The key strings must not change, or saved folders will be lost. A test should check that the open and save folders written on close are read back when the window starts again.